Several effects, such as Schriften, keep timing and progress state shared by all instances that is never reset. A second run of the demo in the same process, or a second test, starts partway through the sequence. Each run should start these effects from the beginning.

Schriften's timeline is measured from the first Advance of any instance and is shared by all instances. The header says outright that this clock is never reset, so once it has run, a fresh Schriften in a later run or test starts in the wrong phase, likely already darkening. The same pattern appears in PlasmaBlender and PlasmaExploder, where a file-level gStartTime is set once. Dots2, Presents, QorvLogo and the other effects probably do the same.

I keep the sharing across instances, because a later instance is meant to continue where the earlier one stopped. I only add a way to put that shared state back to its start. For Schriften this means a static ResetRunState in the header, with the comment reworded to say the state is shared "for the whole run" and no longer "never reset". The comment points to effects/run-state.h, where a central ResetEffectRunState probably calls each of these functions. The matching .cpp still needs a look so its shared clock and darkening state can be gathered into one struct that resets to default values. DarkeningAmount should then read zero again after a reset. A test should advance past 12 seconds, call the reset, and check that a new instance starts again at the fade-in of address A.